Several source files each carry their own hand-written integer parsing, ASCII case-insensitive comparison and little-endian byte packing. These copies differ in small ways: some lower-case with std::tolower, others only touch A–Z, and the numeric parsers use different routines. We want one shared behaviour for each of these jobs, so callers stay consistent and a fix lands in one place.

In this file, parse_i32 reads a signed 32-bit decimal with at most one leading sign. It accumulates in an int64, negating digits when the sign is '-', and fails on the first bad digit or the first overflow. The messages are "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" and "number too small to fit in target type". A lone sign counts as an invalid digit. is_all compares a three-character string against "all", lower-casing only A–Z. Both are small, ad hoc copies of work that other files also do their own way, for example the pool simulator's tolower comparison and the stoull-based number lambda.

I keep the local names parse_i32 and is_all so call sites here don't change. Their bodies become thin forwards to the shared integer parser and equal_ignoring_ascii_case, and the file includes the matching headers. What matters is that the shared parser keeps this file's contract exactly. A test should cover the empty string, "+" and "-" alone, INT32_MAX and INT32_MIN, one past each bound, and a bad digit placed after an overflow, since here the first fault wins. That last case is the one most likely to drift, because the u128 caller checks all digits first and the shared parser's order still needs a look. is_all should match "ALL" and "All" and reject "al" and "alls".